PNG captures of photographs and other filtered pictures come out larger than they need to be. Their filtered rows go through the same general-purpose libdeflate compression as screen content, which does not exploit the shape of filter residues. The strategy trial also misjudges some pictures: on a gradient desktop, the few tall bands it samples miss the glows and panels that lie between them. I want filtered pictures to compress noticeably smaller, and the unfiltered-versus-filtered choice to be judged the way each will really be compressed. The output must remain valid zlib-in-PNG, and the two-thread split must keep working.

Today `ChooseStrategy` samples up to four bands of 32 rows. It tries the top and bottom bands first, compresses each both unfiltered and row-filtered with libdeflate at no more than `kTrialLevel`, and only looks at the middle bands when the two totals are within a seventh of each other. It then takes whichever total is smaller. `FilterAndDeflate` compresses the chosen stream with libdeflate at the caller's level for both strategies. On the two-thread path, the first part's final block is unmarked and an empty stored block brings it to a byte boundary. The weakness is that filtered rows are mostly small signed residues, and a general matcher handles them poorly. We have our own matcher for residues in output/ResidueDeflate, so filtered output should go through it.

Once the filtered stream is compressed differently, the trial has to measure it the same way, or it would compare the wrong numbers. So in the trial I keep libdeflate for the unfiltered band and run `DeflateResidues` on the filtered band, taking the residue output's size. The sampling changes too. I use eight bands of 16 rows and try every other band first, so the first half already covers the whole picture, then the bands in between. After that first half, the rest of the bands are skipped when one way is clearly ahead. That means the unfiltered total is at least four thirds of the filtered one, or at most four fifths of it. Unfiltered pictures gain from repeats further apart than a 16-row band can show, so the final choice leans toward unfiltered: it wins while its total is within a tenth above the filtered one (`sizes[0] * 10 <= sizes[1] * 11`). I considered simply keeping 32-row bands and only swapping the compressor. But taller bands are exactly what misses a gradient desktop's details, so shorter, more numerous bands are the better trade within the same work.

In `FilterAndDeflate` I add a `residues` flag. When it is set, each part is compressed by a small helper into a buffer sized to `DeflateResiduesBound` plus 6. The first part is called with final false, so it should already end at a byte boundary and needs no empty stored block. Each part's Adler-32 is taken over its own bytes. The existing joining code probably combines the two checksums as before, but I still need to check that it handles parts produced this way. On the single-thread fallback, I write the zlib header by hand as 0x78, 0xDA, then compress the whole buffer, then append the Adler-32 big-endian, for a size of n + 6. The libdeflate path stays as it is for unfiltered pictures.

`EncodePng` sets `residues` only for `PerRow` and only when not `quick`. The quick path presumably wants speed over size, and I have not weighed the matcher's speed there, so it stays on libdeflate. The `level` argument now only affects what libdeflate compresses: unfiltered output, quick-mode filtered output and the trial's unfiltered bands. The header comment that promises libdeflate sizes at or under zlib level 9 no longer holds, so I reword it to describe the split between libdeflate and our matcher.

On edge cases, pictures shorter than two bands (now 32 rows) still skip the trial and go `PerRow`. With few bands the interleaved order still works, since `count` is at least 1 and the halfway check happens at `(tops.size() + 1) / 2`. Allocation sizes rely on `DeflateResiduesBound` being a true upper bound; the residue trial uses a growing vector, so it has no such limit.

Tests should inflate the zlib stream from both the split and unsplit paths and compare the result byte for byte with the filtered rows, including the Adler-32. They should also check that the chosen strategy is stable on a screen capture, a photograph and a gradient desktop, and that quick mode still uses libdeflate. The benchmark comparison against libpng level 9 now uses a shared helper, which I should rerun to confirm filtered pictures come out smaller.